Parsing large texts spends too much time on work done for every single word: building the text words and their nodes, and per-word checks. The parser should get faster on long inputs while producing exactly the same word lists, layout, links and alarm marks as it does today.

Every word the parser makes goes through `NewWord`. It value-initialises the word, which zeroes memory that the members' own initialisers then set again. The arena's `New` does the same for every node. I am switching both to default-initialisation. I am also adding a fast count of plain characters that looks at eight bytes at a time and gives up on tabs and line breaks, and caching term shapes. In the list header, I am changing `AppendCopy` to take `const std::string&`, probably because its callers already hold strings, though its type then matches neither `NewWord` overload.

The link clearing for a word leaving its node probably sits inline in `FreeWord` and may be repeated elsewhere. That clearing decrements `tiedTextWords_` and nulls `StartTextWord` or `EndTextWord` when they point at the word. I am moving it into one static helper, `Untie`. It needs no list state, and I still need to check for other places that untie words by hand. Tests should pin down three things. Parse output must not change. Freeing a word that is its node's start or end word must clear those links and decrement the count. Words with tabs, line breaks and multi-byte UTF-8 must still lay out correctly.